Several source files each define a small helper of their own inside an anonymous namespace, and some share a name. In this file it is InterfaceOf, with the same name and signature as the helper in the CAT controller file. When sources are compiled together into one translation unit, those identically named helpers probably collide and the build breaks. We want each file's private helpers to be distinct across the project, so that combined builds work. XRef capture, collection, override and refresh must behave exactly as they do today.

In this file, InterfaceOf takes an Animatable and an Interface_ID. It returns the result of GetInterface, dynamic_cast to FPInterface, or nullptr when the animatable is null. RefAnimXRef uses it in seven places. Capture reads the file name, item name, proxy settings and the use-local flag. Collect compares those stored values against the live object and sets REFANIM_MODIFIED when they differ. Refresh asks the item interface whether a reload is needed. The helper sits in an anonymous namespace, so it is private to the file as long as each file compiles on its own.

The trouble probably shows up when several implementation files are merged into one unit. Anonymous namespaces from different files then become the same namespace. The CAT controller file defines a helper with this exact name and signature and the same body, so that is a redefinition. The same pattern repeats elsewhere: BlockOf, ShapeOf, AsTarget, Sub, IsParamBlockOf and HasOtherDependent, plus CAT constants such as kPathNodeParam and kCATBone. Those all need the same treatment in their own files. The CAT rig file also calls a namespaced cat::InterfaceOf. Since those calls are qualified they probably do not clash, but I want to check that no unqualified call elsewhere starts resolving to a different overload.

The identical bodies suggest one shared helper in a common header. I'm not doing that. It would add a dependency between files that are otherwise self-contained. It would also only fix this one pair, while the other collisions have helpers with different bodies and purposes. Excluding files from combined builds would work but hides the issue. Putting a file-specific prefix on each local helper is the smallest change. It keeps each helper next to its only callers and cannot alter behaviour. Here that means an XRef prefix, matching the CAT prefix in the controller file.

Nothing about the logic moves. Null-anim handling, the Nth-function calls through CallNth, the 0xffff mask on the use-local value and the early return on REFANIM_MODIFIED all stay the same. The only risk is a missed call site, which would show up as a compile error rather than a silent change. So every use in Capture, Collect and Refresh has to be renamed in one go. I will also search the file for any other unqualified InterfaceOf.

There is no runtime behaviour to test. The key check is that the project compiles both as separate files and with sources combined, with no duplicate-symbol or redefinition errors. Any existing tests of XRef capture and change detection should still pass. These cover a changed file name or proxy flag setting the modified flag, and an unchanged object leaving it clear.